The test file for IP address parsing doesn't match the project's formatting style, and neither do several other sources. The three-line helper that copies a 16-byte array into a string is spread over braces when it should fit on one line. The tables of parse cases are hand-aligned in a way a formatter would redo. Nothing should change in behaviour. The goal is source that reformats to itself, so that later edits produce clean, reviewable changes instead of whitespace churn.

The file is a gtest suite for IP address parsing. bytesof turns a uint8_t[16] into a std::string. One table feeds parseipv4part pairs of text and expected value, and a vector of invalid dotted-quad strings feeds the round-trip test. All of it works. The trouble is layout. The short function body sits on three lines, and both initializer lists are column-aligned by hand with widths that a formatter lays out differently. The same drift shows up elsewhere: trailing-comment padding in struct members, an include that is out of alphabetical order, and calls wrapped at a narrower width than the project now allows. So this is really one pass across many files, and I'll keep this file in step with it.

For bytesof I'll collapse the body onto one line, which matches how other short functions such as banmaskiscidr end up. For the case tables I'll take the formatter's packing as it comes: four pairs per row for parseipv4part, and the wider rows for the invalid list. Arguing over alignment by hand would just reintroduce the drift.

The risk is losing or reordering entries. I need to check that every case survives with the same expected value. In the first table that means all sixteen, including "99999999999999999999" mapping to -1 and "255" to 255. In the second it means all eighteen invalid strings, keeping the ones with leading and trailing spaces and the empty string exactly as they are. No logic changes, so the existing tests should pass untouched, and a rerun of the suite is the check that nothing slipped.